Reading the start of an ABF or KDW file checks for an ABF 2 file by seeking back to the beginning and reading the first bytes a second time. The check should use the bytes that were already read once. It should still refuse ABF 2 files and say why (io_error 103).

Right now `hasAbf2Tag` takes the `FILE*`, seeks to 0, and reads four bytes again. Meanwhile `readWholeAbf` and `readKdwTrace` have each already read three bytes to look for "ABF" or "KDW". So an open that reaches the check reads the tag twice, and the check also moves the file position behind the caller's back. I want both callers to read four bytes once into `char tag[4]`. They keep the count, treat the three-byte layout tags as present when `tagBytes >= 3`, and pass the buffer and count to `hasAbf2Tag`. That function then only returns whether the count is exactly 4 and the bytes match "ABF2". The header no longer needs `<cstdio>`, only `<cstddef>` for `size_t`.

Edge cases: a three-byte file "ABF" must still pass to the ABF 1 path, not the ABF 2 refusal, because the count is 3. A short read must never compare stale bytes, and zero-initialising the buffer covers that. `cutToTrace` moves out of the anonymous namespace so `readWholeAbf` can use it. Its declaration probably needs a look. Tests should cover ABF2, three-byte ABF, and KDW files.